Three things go wrong today. When a stop loss with reversal fires at the same trade where the end-of-day close happens, the recorded actions lose the reversal and keep only the close, so the action list and the trade count disagree with the quiet optimisation run. When the feed sends many huge price differences, the running price can pass the 64-bit range, and bad prices get stored. A stored set-up record outside the dialog's ranges is used as it is, for example a module of zero or less or a ratio that is NaN. Each case needs a test.

In the engine kernel, the end-of-day check runs once `tod >= closeTime - 900`. If a position is still open, it writes `closedPosition`, `closeProfit` and `close = Action::EndOfDay` into the same `step` the trade already filled. If a stop loss has just closed the long and opened a short at that trade, the step is already marked acted. The end-of-day close then overwrites it, so the recording sink sees one action where two happened. The quiet path only counts trades, so the count there is probably right and the recorded list falls short. I want the recording path to flush the acted step first, with its current position and entry, then start a fresh step with the same index and change for the day's close. This stays inside `if constexpr (Record)` so the quiet optimisation loop keeps its current cost. The other option, merging both actions into one step, would hide the reversal from the action text.

The test for this goes long after twenty rises, falls four times, and puts the fifth fall at `kClose - 900` with a 0.05 max loss and reversal on. I expect three actions. The second and third both sit on trade 25: one shows "多平" and "空开", the other shows "清仓" and "空平". The position at trade 25 should be flat, `tradeCount` should be 3, and the trade count parsed from `resultText()` should also be 3.

In the intake, each item is read with `toI64` and added straight to `prevPrice` for P, B, A, U and D. Each number is valid on its own, but 2,400 differences of 4e15 add up past the 64-bit limit. The header already bounds `reference` by a trillion units, so I'll name that bound and apply it to every derived price. Any price outside ±the bound marks the whole record bad. Both operands stay far inside 64 bits, so the single addition cannot overflow. A bad record is skipped: it takes no slot, it does not move the running price or time, and its limit-up or limit-down values are not applied. That means U and D must be held until the record proves good instead of being written to `m_limitUp` and `m_limitDown` as they are read. The slot index also has to come from the count of stored records, not the record number, so the good records stay contiguous.

The feed test sends a header that announces 2,403 records. It holds one good record, 2,400 huge ones, one with a huge negative bid, and a final P7 with limits. I expect the intake accepted with a count of 2. The prices should be 10.00 and 10.07, the second time should be the base plus one because skipped records do not advance time, and slot 2 should be unloaded.

For the set-up, `loadSetup` copies whatever 72 bytes are stored. I'll pass the result through a new `clampSetup` that keeps the module within `kMinModule` to `kMaxModule` and the sampling within 0 to a new 120-second maximum. It keeps the swing ratio within 0.1 to 0.9 and the loss and profit ratios within 0 to 1, and a non-finite ratio falls back to its default. It also terminates both text fields. The record is packed, so the integers are copied into locals before `std::clamp` takes references to them. The header comment on `loadSetup` needs updating too.

The set-up test saves a wild record and reads it back. I expect the module at the minimum, sampling at 0, the NaN swing ratio at 0.1, the loss ratio at 1, the profit ratio at 0, and `maxLoss` as fifteen '9's. A direct `clampSetup` call should also cap a module of 900 and a sampling of 86400. The test file needs `<cmath>` for `std::nan`.